The X11 capture backend clips a rectangle to the root window in two places: once when grabbing a monitor of the desktop and once when grabbing a window without Composite. Both copies do the same arithmetic (clamp to the root's origin and size, give up with no frame when nothing is left, then fill in the area to read from the root), but they are written slightly differently and can drift apart. I want a single clipping rule shared by both paths, with the behaviour each has today kept, so a future fix lands in both at once.

Right now GrabDesktopLocked takes the found monitor, reads RootRectLocked, computes x0/y0 as the rectangle's left/top clamped at zero and x1/y1 as its right/bottom clamped to the root's width and height, returns kNoFrame when x1 <= x0 or y1 <= y0, and otherwise fills an Area with m_root as drawable, the clipped position and size, and origin. GrabWindowLocked, in its no-Composite fallback, does the same with the window's rect. The only visible difference is that the desktop copy widens explicitly with int64_t{found->left}, while the window copy calls std::min on rect.left + rect.width and root.width with no template argument, which suggests Rect's fields already are 64-bit.

I'll pull this into a private member, OnRootLocked, which takes a Rect in root coordinates and an Area to fill, and returns false when nothing lies on the root. A bool plus an out-parameter fits better than returning a GrabResult, because the desktop path goes on to set watched, watchedX and watchedY after clipping while the window path hands the area straight to GrabAreaLocked. Each caller maps false to kNoFrame on its own. The desktop path will build a Rect from the monitor's left, top, width and height. That conversion is probably a widening, but I need to check that the monitor fields fit Rect's field types so the brace initialisation does not fail on narrowing. The declaration and a short comment go in the header next to the other Locked helpers. The function reads the root rect, so like its callers it has to run with the lock held.

The edge cases stay the same: a rectangle that starts at a negative offset, runs past the root's right or bottom edge, or sits wholly off the root (which gives no frame). Existing tests for a monitor reaching past the root during a layout change, and for a window partly off screen without Composite, should pass unchanged. If there is no test that checks the clipped origin in both paths, one is worth adding.